The marker-set tests in this file need tightening. The id test runs three unrelated scenarios in one body, resetting with `clear()` between them. It only checks the "largest id already used" case with ids that arrive in ascending order. It also never checks what happens on the add after the gap is filled. The goal is a single focused test: when a file has used the largest possible id, new markers take the smallest free ids, even if the existing ids were added out of order. This matters because files from outside can contain any ids.

Today `AddGivesTheNextIdAndNeverOverflows` checks three things. A fresh set hands out id 1. After ids 4 and 9, the positional `add(1, 2, 1, 0)` gets 10. After ids 1, 2 and INT32_MAX, a default marker gets 3. The last case is the one that guards against overflow, but its ids arrive sorted. That means a naive scan that just looks for the first gap in insertion order would also pass. I want the overflow case on its own, with ids inserted as 2, 1, INT32_MAX, 4. Then the default marker at index 4 must get 3, the smallest free id, and not 5.

I also want to pin the add after that, through the positional overload. The set at that point holds 1, 2, 3, 4 and INT32_MAX, so the next free id is 5, at index 5. This shows that both `add` forms share the same id selection. It also shows the fallback still works once the low gap is used up, rather than stopping at the first gap it found. The plain cases, id 1 from an empty set and max+1 after 4 and 9, drop out of this test. I should check whether other tests in the project still cover them, and restore a small check here if not.

I'm also taking `RemovingTheLastMarkerForgetsFlagsAndTexts` out of this file. That test checked several things: `remove` returns the remaining count, and the remaining markers shift down an index but keep their ids. Removing the last marker clears `has_x/has_y/has_z/has_f`, `length_unit` and `f_name`, but keeps the set's name. Before deleting it I need to confirm where that behaviour is now exercised, or whether `remove` is changing elsewhere. A silent drop would leave the flag reset untested. The range-check test for `at` stays unchanged.